Opening a game tab in the background, or finishing a game, makes the whole main window re-lay out and repaint. The pages of the new tab briefly take a share of the board area and docks, and then the visible pages move. The request is that opening a tab behind the current one, or a game ending, changes only the tab bar on screen. Nothing else should shift or flicker, which matters most during tournaments where tabs open and close often.

Today add_tab adds the board page (the given page, or a freshly made ui_board) to board_box while it is visible. Only later is it tied to its tab button by add_page_widget. In between, the box lays it out as a visible child, so the current board loses room and everything is laid out and painted again. The dock pages have the same problem. I am turning the two local helpers, place and place_list, into one shared place_dock_page. That helper raises the view's hide count while it joins the page area and both tab rows, then drops it, so a page that ends up hidden never takes a share of the area. The board page needs the same treatment. I take the hide count when the view exists and board_box does. If the add fails I release the count at once, so the view is not left hidden. If it succeeds I release it only after the tab button is created and linked, because that link is what leaves a background tab's page hidden. The two branches that build the board view merge into one strong_ref, so the hide handling is written once.

A second cause is the game-finished handler, which calls ml->arrange() just because the tab caption grew. Arranging only tab_bar is enough, with a null check. A test should open a tab behind the current one and check that the visible board and docks keep their geometry and are not marked for layout. It should also check that the new tab's pages show once that tab is selected, and that a failed add leaves the hide count at zero.